The progress file records which levels are solved (with the hints used) or whose solution was seen, but it forgets how many pieces to place the player last chose. Each new session falls back to the default count. The choice should be saved with the rest of the progress and restored on the next start.

Today lire_progres reads each line with a strict sscanf pattern: a level number, a word, an optional hint count, and nothing trailing. It keeps only "résolu" and "vu" records, and anything else is ignored. ecrire_progres writes just those per-level lines. I am adding a field, pieces, to t_progres. It gets its own line, "pièces N", which is tried before the level pattern. It is accepted only when it holds one integer between 1 and 4 with nothing after it, checked the same way by looking for a stray trailing character. This keeps the file line-oriented and human-readable. Older files simply lack the line and still load. An out-of-range value falls through to the level parser, which should reject it.

On writing, zero means "never chosen", so nothing is written then and a fresh profile produces the same file as before. The struct's default for pieces, and the code that reads and sets the choice, still need a look elsewhere. Tests should round-trip a value, reject 0, 5 and trailing junk, and check that a file without the line leaves pieces at 0.